When the targets table is sorted by CPA or TCPA, a target that has already passed its closest approach shows a negative value. Those targets sort ahead of the approaching ones, which puts the least relevant rows first. Targets that have passed should come after every approaching target in both directions, and rows with missing or unknown values should still come last.

Today keyOf reads each numeric role with value.toDouble() and gives an invalid variant NaN instead. lessThan puts NaN last in both directions and otherwise compares plain numbers. For the CPA column a passed target carries -1, and for TCPA it carries a negative time. Ascending order therefore puts the passed targets at the very top, and descending order only hides them because they are the smallest. Changing the comparison direction cannot fix this. The order has to be ranked: first the known values, then the passed targets, then the unknown ones.

I'm giving SortKey a rank of Known, Passed or Unknown and comparing rank before number. This replaces the NaN checks, and it keeps the text columns as they are. Unknown now also covers any value that fails toDouble, not only an invalid variant. Only CpaRole and TcpaDoubleRole treat a negative number as passed, so other numeric columns keep their negatives in place. Passed rows tie with each other, like unknown ones do. A test should sort CPA and TCPA both ways with approaching, passed and missing rows mixed, and check that the order stays known, then passed, then unknown.